The View > Zoom factors are written out in several places. There is the list of steps, the separate least and most bounds, a copy of the values in the menu table with hand-written labels, and a private rounding helper that only the zoom code can use. Because of this, the menu, the zoom keys and the allowed range can drift apart. The graph pane cannot round lengths at a given factor the same way. Windows built at the old factor also have no way to learn that the zoom changed.

Wanted: one source for the factors and one rounding, and a way for those windows to rebuild after a zoom change.

Today gc_iZOOM_LEAST and gc_iZOOM_MOST are literals 100 and 300, set apart from gc_aiZOOM_STEPS. The menu file keeps its own lg_aiZoom copy with the same seven values. The rounding lives in an anonymous-namespace scaled() in the zoom source, used by fittedZoom and zoomed(). Anyone who needs a length at a factor other than g_iZoom, such as the graph pane's margins and labels, has to re-implement it, and the rounding can differ by a pixel. I'll derive the bounds from front() and back() of the steps array. I'll make the array inline constexpr so there is one object across translation units, because the menu will point at its elements as callback data. I'll lift scaled() into the header as constexpr zoomedAt with the same half-away-from-zero rule. It can't use std::labs in a constexpr context, so the negation is written out.

For the rebuilt windows (help, guide, About, Steps), I'd rather the main window fire one ClNotifier, g_Zoom_Changed, after its own layout is shown. That beats zoom_cb reaching into each window. The definition goes next to g_iZoom. The menu side must build its labels from the steps, and its static_assert on three digits guards that. Tests should pin zoomedAt on negatives and exact halves, for example zoomedAt(-1, 150) gives -2 and zoomedAt(1, 150) gives 2. They should also pin that zoomed() and fittedZoom are unchanged, and that the bounds track the array ends.